When a query runs with row counting on, the SQL window shows nothing until the server has counted the whole result, and counting a large result can take a long time. The first rows should appear at once, and the row count should follow afterwards.

Today TUniQuery counts rows only inside Open, when QueryRecCount is set. CountRecords runs a second statement for that, but it is private, so a caller has only two choices: count before showing anything, or never count. The runner sets QueryRecCount from its count flag and reads RecordCount right after opening, so the grid waits for the count. I am moving CountRecords into the public section, with comments that say what it does. I am not adding a separate counting path, because the runner can then open without QueryRecCount, show the result, and later call CountRecords on the query it has taken over.

The RecordCount comment should also say that the count is known after CountRecords. A text that cannot be counted should leave RecordCount at -1 and not raise an error. Tests should check that a result opened without QueryRecCount and then counted with CountRecords gives the same RecordCount as one opened with QueryRecCount, and that a text that cannot be counted stays at -1.